The import window always writes into dbEquip.mdb in the application folder. Running it against a different SQLite database, for example a test copy or one kept elsewhere, is not possible. When the window is started with --db, it should import into that file instead, and still warn if the file is missing.

Today the frmImportFlex constructor takes only a parent widget. Form_Load checks the application folder for dbequip.mdb, case-insensitively via platform::FileExistsNoCase, and shows kMissingDatabase if it is absent. It then builds session_.sEquipConnection from db::BuildConnectionString(appFolder), so the window has no way to import anywhere else. The batch path already accepts a database option and builds its own connection string in ResolveDatabase by hand. I want the window to accept the command line's --db the same way. I'll pass the target into the constructor as a QString ahead of the parent, defaulting to empty, and keep it in a databaseTarget_ member. An empty target keeps the current behaviour exactly.

I'm not threading the target into SessionState. The window owns the choice and sets sEquipConnection in Form_Load, and that is the only place it needs to be known. For a non-empty target, the existence check splits the path with QFileInfo so the no-case lookup still works, and the same missing-database message is shown. A shared db::ConnectionStringForFile builds the connection string, and ResolveDatabase should switch to it so the two paths can't drift. Window option parsing belongs beside the batch parser. Tests should pin down that the window accepts only --db, that the last --db wins, that --db with no value is an error, and that stray files or batch flags are rejected.